The "Speed / Alt" box in the logger's main window does nothing when it is ticked. Users have set zero levels on the static and total pressure channels (5 and 6), and they expect that box to turn those channels into altitude and indicated airspeed. That means relabelled columns, traces and cursor read-outs, and a way to switch speed units. If both zero levels are not set, ticking the box should say so and leave it unticked. Loading another log should untick it and restore the configured labels, because the derived values belong to the log they came from.

Right now onSpeedAltClicked is an empty stub. The window keeps a loose struct with one raw pointer, derived_, holding rows, stride, count and rowOffset. Next to it sits a trend::DerivedColumns copy for the cursor. Both are filled only through setDerivedRows, and nothing in the window ever computes what goes into them. DrawChannel checks view_.SpeedAlt and derived_.rows, then builds a SeriesView from the row offset by hand. The panel also has a bare lblSpeedUnit label that is never written. onLoad unticks the box itself and then clears both zero-lock boxes unconditionally, calling onZeroLockClicked on each.

I want the window to own the computed data. That means a derived::DerivedTable member together with the compensation choices, speedComp_. The pointer struct, the DerivedColumns copy and setDerivedRows all go. DrawChannel then asks derived::ShowsDerived(derivedDisplay(), channel) and reads derived_.row(derived::RowOf(channel)) with stride 1 over derived_.columns(). cursorInput passes &derived_ directly. This gives one source of truth, so the trace and the read-out cannot drift apart. derivedDisplay() bundles the table, the tick and the unit setting, so other views can ask the same question.

On a tick, I first check derived::ZeroLevelsSet(view_). If it fails, I show the kSetZeroLevels message under the kSpeedAlt title, untick the box, clear view_.SpeedAlt and return without redrawing. Otherwise I reset SpeedUnit to 0 and put up the "Alt"/"IAS" labels. Then I run the SpeedCompDialog on speedComp_. Under a busy scope I take any missing second readings and compute the table once. After that I set SpeedAlt and redraw. On an untick I restore the configured labels for channels 5 and 6 and redraw, so the picture always matches the labels.

To relabel without duplicating code, I pull the per-channel body out of showConfigurationLabels into setChannelLabels(index, name, unit). That covers the name, the unit, the second name label and the tooltip. untickSpeedAlt and showDerivedLabels both use it. For the unit, the spare lblSpeedUnit label goes away. Channel 6's own unit label, label1_[5], gets the event filter instead, and a left-button release on it advances view_.SpeedUnit through derived::NextUnit while the box is ticked. The filter has to match only MouseButtonRelease and the left button, and it returns true there. Traces are drawn in stored metres and metres per second, so a unit change only relabels. The read-outs pick it up at the next cursor move, and I deliberately skip a redraw.

RefreshAfterLoad now calls untickSpeedAlt, because a table from the old log must not be drawn over the new one. That makes the explicit untick in onLoad redundant. The zero-lock clearing there now skips boxes that are not checked. Calling onZeroLockClicked on an unchecked box would act like a spurious click, so I only treat clearing a checked box as the click that drops its zero level. The header also needs the new includes, the new slots and the member changes. In buildControls the checkbox text should come from common::msg::kSpeedAlt.

Tests should drive this as a user would, with a synthetic log where the pressures step at a known sample and zero locks are taken at sample 10. Ticking without both locks should leave the box unticked and show the message. Ticking with both locks should show the dialog and put "Alt"/"IAS" on the labels. The read-outs should then show the expected altitude and speed past the step. Clicking the unit label should change the unit text, and unticking or loading a new log should restore the configured names and units.